Editors and other callers run their own SQL on the shared queries and close cursors by hand, which is error-prone. If a query fails or something throws partway through, a cursor can stay open while the caller's transaction goes on. I want these lookups provided by the store, so that every path out of them leaves the query closed: a field's own value for a record, the distinct texts a field holds, whether a student is tied to a table, and the list of student ids.

Right now the text editor opens Q1 itself to fetch the distinct VALOARE_TEXT values for a field. It wraps that in a try/catch that closes the query and rethrows. The store's record functions use a local TInchide struct, but they also call Close() by hand along the way. I want the store header to offer these lookups directly. TextValoareProprie returns a field's own value row for one record. It follows no mirror, and both a missing row and a NULL text come back as a null QString, so an editor keeps its initial content. TexteFolosite returns the distinct texts with NULL as an empty entry. ElevLegatDe uses Q4, and IdElevi uses Q5. Each comment says which query it takes, so callers can tell which queries may clash.

Each function closes its query with TGardaCursor, which replaces TInchide, so no manual Close() is needed. The editor becomes a single call. Tests should check two things. First, when an exception leaves a read loop, the guard closes Q1 while the transaction stays active, and the value lookup can then use Q1. Second, a nested transaction or read guard is refused and the outer save still commits.